Several data-driven test functions build their QTest rows with the same hand-written loop that turns each C-string row into a test row name and QString columns. The loop is repeated in each one and differs only in how many columns it emits. The tests should share one way of feeding such tables, so that adding a table or a column no longer means copying and editing that loop.

In TestSqlDialect::constructIsTranslated_data the table is an array of rows of C strings. A for loop calls QTest::newRow with row[0] and streams row[1] to row[3], each wrapped in QString::fromUtf8. The formula evaluator tests do the same with three or five columns. The pattern is copied and only the column count changes, so a mismatch between a table's width and its loop would be easy to miss. I'll put a shared helper, addTextRows, in a support header, text_rows.h. It should derive the column count from the row type rather than take it as a parameter. Each _data function's loop then collapses to a single call.

This file calls it as bdg::test::addTextRows, and the formula tests reach it as test::addTextRows, which probably works because they already sit inside the bdg namespace. The helper must keep using row[0] as the row name and stream every later column through QString::fromUtf8, so the non-ASCII expected messages still arrive intact. It must also leave the added rows in place so that later manual QTest::newRow calls, such as the "200 parentheses" row, still append after them. The existing test cases should pass unchanged, because their row names and data stay the same.